PNG text writing is unreliable at the edges. Keyword limits are checked in two places. The length check counts UTF-8 bytes, so a legal Latin-1 keyword with accented letters can be dropped without a word. Empty or over-long keywords are skipped silently instead of reported. I want one place to decide, for every text entry in the {PNG} dictionary, what keyword and text it will be written with and whether it goes into tEXt or iTXt. A keyword that PNG cannot hold should fail the write with a clear error naming it, not vanish.

Right now `textChunksToWrite` walks the {PNG} dictionary. It skips non-text values and the structural entries, and it also skips any key that is empty or longer than 79. That length is the UTF-8 byte count of the key before any conversion. It turns "CreationTime" back into "Creation Time" and hands back chunks that carry the keyword and the UTF-8 text. The encoder's `settingsFor` then does the rest: it runs each keyword through `latin1Text`, checks its characters, and fills its own `WriteSettings::Text` with a Latin-1-or-UTF-8 text and an `international` flag. So the keyword rules are split across two files, and the length is measured on the wrong encoding. A 79-character keyword with a few accented letters is fine in Latin-1, but it is more than 79 bytes in UTF-8, so it gets dropped before the encoder ever sees it. An empty or very long key also disappears with no error, which is not what I want from a writer.

I'm going to move the whole decision into `textChunksToWrite`. It converts the keyword (after the CreationTime rename) to Latin-1 first and checks the converted form. The keyword must be 1 to 79 bytes, with no leading or trailing space, and no byte below 32 or in the 127–160 range, which keeps it to printable Latin-1. If any rule fails, or the key has no Latin-1 form, it throws `CodecFailure` naming the key. The old upfront `key.empty() || key.size() > 79` skip goes away, because those cases now hit the throw. For the text, it tries Latin-1. If that works and contains no NUL, the chunk is a plain tEXt with the Latin-1 bytes. Otherwise it keeps the UTF-8 text and marks the chunk international for iTXt. The header comment has to say that keywords come back in Latin-1 and that the function can throw.

To carry that choice, `TextChunk` gets a `bool international`. Its `text` comment explains that on read it is UTF-8, and on write it is exactly what gets stored. I chose to extend the existing struct rather than keep the encoder's private `WriteSettings::Text`. That type was the same three fields under another name. With the reader's struct extended, `WriteSettings::text` can just be a vector of `png::TextChunk`, and `latin1Text` no longer needs to be exported, so it comes out of the header and this file.

On the encoder side, the png_text array-building moves out of `writeHeader` into a small `textRecords(settings)` helper. `writeHeader` then takes a `std::span<png_text>`, which needs `<span>` included. The records point into the settings' strings through `c_str()`. Building the vector in the caller keeps both the strings and the records alive across the setjmp-guarded call. The remaining encoder keyword check after `latin1Text` should go entirely. I still need to look at how `settingsFor` now just takes the chunks, and that nothing else calls `latin1Text`.

Some edge cases I want to get right. A key that is all spaces, or that only has spaces at the ends, now throws rather than writing a keyword libpng would object to. A text with an embedded NUL falls through to the iTXt branch. Whether libpng writes that whole through `c_str()` with `itxt_length` set is worth a look, but it is no worse than before. The structural-entries filter still runs on the raw key, before any conversion. Much of the rest of the file is only rewrapped to a narrower line width, with no change in behaviour.

Tests should cover these points. A 79-character keyword with accented Latin-1 letters writes and reads back. An 80-character keyword, an empty key, one with a leading or trailing space, and one with a character outside Latin-1 or in the 127–160 range each fail with `CodecFailure`. A Latin-1 text lands in tEXt, a text with characters beyond Latin-1 lands in iTXt, and both read back as the same UTF-8. "CreationTime" still writes as "Creation Time".